Module start-up and class registration count Python references by hand, so every exit path has to get the counts right. When a class fails to initialise, the import should raise a RuntimeError naming the class, with the original error as its cause and that error's traceback kept. No reference should leak, even when the replacement error itself cannot be built. The cached module, which is never released, should still hand each importer its own reference. This should read the same way as the rest of the error handling.

Today `ModuleRoad::init` bumps counts by hand. On a repeat import it increfs `module_` and returns it. On first success it releases the owned `Ref` into `module_` and increfs again. In `add_class`, when `type()` returns null, the code calls `PyErr_Fetch` into raw pointers and normalises them. It attaches the traceback, decrefs the type and traceback, and builds the RuntimeError. On that path it has to remember to decref `cause` before throwing, and it relies on `PyException_SetCause` stealing it. This is correct but fragile, and it repeats what `reword_type_error` now does through an owned fetch-and-normalise helper.

I want to reuse that helper, `PendingError::fetch` plus `normalize`. Then the cause is held in `Ref`s and is dropped on any early exit. Building the RuntimeError can go through `check`, which throws if creation fails, and the pending cause is released by its destructor. I hand the cause over only when `cause.value` is non-null. The traceback is set only when the value is really an exception instance, a check the old inline code lacked. For the module, I take one borrowed reference for the cache and return the owned one to the caller. The comment should say why the cached pointer is never released: at exit the interpreter may already be gone.

Edge cases: `type()` failing with no error set. The class builder now raises a SystemError in that case, so usually a cause exists. Creating the RuntimeError can fail. Normalisation can leave a non-instance value. Tests should pin down three things. A failing class gives a RuntimeError whose message names the class and whose `__cause__` is the original error with its traceback. Importing twice returns the same module. Refcounts stay balanced across both paths.